Running `kubmon decode` on a recording with a program folder does not behave like the monitor window on that folder. Every decoder is switched on no matter what the folder's "Mon.ini" says. The configured exports never run: the action program, the TCP export and the local message export. The vehicle table also ignores the configured board layout. Decoding a file against a folder should give the same results as the window would. That means the same decoders listening, the same layout, and the same export lines going out. Without a folder, the command should keep decoding with every decoder.

Today the decode command builds a plain `kub::HeadlessWindow`, sends each reception line to stdout and calls `core.enableAll(true)` in all cases. If a folder is given, it creates "Status"/"Logbuch", loads the status files into the vehicle table and loads the receivers. It never reads "Mon.ini". The window's `send_message` and `Send_to_Anwendung` therefore do nothing useful here. Nothing that depends on settings (the action program, the TCP export, the message export) is wired into `core.context`. So a decode run cannot show what the window would send out over TCP, and it decodes protocols the user has switched off.

The window is moving its exports into `ExportBindings`, which it builds from the settings and a `QtEventPause`. Its `send_message` and `Send_to_Anwendung` now just forward to that object, and its destructor calls `shutdown()`. The cleanest match is for decode to use the same object rather than reimplement TCP or process launching. I'll subclass the headless window locally so those two overrides forward to an optional `ExportBindings` pointer. I'll also call `applyTo(core.context)` so the context-level hooks are bound the way the window binds them. Only this command needs the wrapper, so it stays in an anonymous namespace.

`ExportBindings` depends on Qt sockets and processes, so a `QCoreApplication` has to exist. I only create one when a folder is given. A folderless decode stays as light as before and keeps the `enableAll(true)` behaviour. With a folder, I load the settings and apply the layout code to the vehicle table before the status files are read, so slots land in the board layout. Then I call `core.applyDecoderSwitches(settings)`. One consequence is worth noting in a comment: a folder without "Mon.ini" decodes nothing, just as the window would. That is the intended parity, not a bug to paper over.

Timing is the tricky part. A file is fed far faster than a TCP connection comes up, so the first receptions would go out before the socket is connected and be dropped. When `tcpExport == 1`, I'll wait up to a fixed bound (5000 ms) with `waitUntilConnected`. If it times out, I print a warning to stderr naming the server and port, and decoding still goes on rather than failing. The other exports need no connection, so they don't wait. After `feedAudioFile` returns, I call `shutdown()` before checking the result, so the exports are closed on both the error and the success path. The settings object and the pause must outlive the exports, so I declare them before the `unique_ptr`.

Settings start as `defaultSettings()` for the folderless case, so the layout code and switches always have a defined value, though both are only used inside the folder branch. The `qtArgc`/`qtArgv` storage must outlive the application object, so it is declared in the same scope ahead of it.

A test should run decode against a folder whose "Mon.ini" enables the TCP export to a local test server. It should check that every reception line arrives there, including the first one, which shows the connect wait works. A second folder should switch off some decoders and confirm their receptions don't appear. A run without a folder should still print everything. A missing server should produce the stderr warning and still exit normally after decoding.